The report panel keeps the long report aside while it shows the entry of the word at the caret, so that the next keystroke only updates the few characters that changed. That only holds when exactly one entry is shown between two keys. If the caret visits two or more words with long entries, the report is lost from that spot, and the next key rewrites all of its tens of thousands of characters. The report should stay kept however many look-ups come between two keys, and the tests should cover this.

Today swap_documents keeps at most one long document aside. A sync that would replace nearly the whole shown text first checks whether the model is close to the kept text. If it is, the kept document comes back. If it is not, a fresh document is made, the one shown until now becomes the kept one, and whatever was kept before is given up. With a single entry in between, that works: the report is kept and returns on the next key. With a second entry, the second sync compares that entry against the kept report, finds no match, and keeps the first entry in the report's place. When the report comes back nothing matches it, so it is written whole.

The fix is to decide which of the two documents is worth keeping. The report takes a change in place with every key. An entry for a look-up is only ever filled whole. So I count in-place changes and note, for the shown document and for the kept one, when each last took one. The kept document is replaced only if the shown one changed in place more recently. Otherwise the new text is simply written over the shown entry, and the report stays aside. A fresh document starts with its mark at 0, so a freshly filled entry never outranks a kept report. The volume lambda becomes a free helper, and show_document has to swap the marks along with the copies.

The test needs more than one text in between, so between becomes a list of texts, written in order. The new texts must really differ from one another. If two entries are close, the second is synced in place and never reaches the swap path. That is why I want a text unlike the others: the characters of numbered(250) reversed. It also has to be long enough to count as a long document, and I'll check that against kBulkLeast.

The cases should pin down three things. The first is two entries between writes of the report, with a change far down. The second is three different texts, list(600) among them, followed by a change at the count in the first line. The third is that the existing single-entry and no-entry cases still pass. Each case should still require that the panel matches the model and that the characters set stay within the same small bound of 40.